When the builder is started from some folder with relative paths, such as `--rom roms/x.gba`, `--bios bios/gba_bios.bin`, a relative `THV_BUILDER_DATA`, or no `HOME` so the data folder falls back to `./Thornvale`, the game cannot find its files. The game runs inside the data folder, where those relative names point somewhere else. Every such path must still lead to the right file.

Separately, pressing Ctrl+C or Ctrl+\ in the terminal while the game runs should leave the decision to the game. The builder should wait for the game and exit with the game's own status, not die first.

The builder resolves a data folder, checks the build stamp and then starts the game binary with the data folder as its working directory. It passes the BIOS and ROM paths along as arguments. A relative path given on the command line, a relative `THV_BUILDER_DATA`, a relative `XDG_DATA_HOME` or `HOME`, or the `./Thornvale` fallback probably reaches the game as typed. Once the working directory changes, those names point into the data folder instead of the folder the player started from. So the game either misses its ROM and BIOS or runs in a data folder nested inside itself.

The fix I want is to make every such path absolute against the builder's working directory at the moment it is read. I want this done lexically, not by canonicalising. A `..` after a symbolic link is not the lexical parent, so it has to stay as written. Only `.` segments get dropped. Canonicalising would also fail for files that do not exist yet, such as the data folder on a first run.

The stamp must record absolute ROM and BIOS paths too. A relative entry would name a different file on the next start from another folder. The copy of the bundled sources also needs a look: a data folder resolved as `./Thornvale` beside the sources now sits inside the tree being copied and must be left out of it.

For interrupts, a terminal sends SIGINT or SIGQUIT to the whole foreground process group, so the builder and the game both get it. Today the builder probably dies on the default action. The shell prompt then returns while the game may still be shutting down, and its exit status is lost. I will have the builder ignore SIGINT and SIGQUIT while it waits on the game, then end with the game's status, using 128 plus the signal number when the game was killed by a signal. One edge matters here: ignored dispositions survive exec. The child therefore has to restore the defaults before exec, or the game could never be stopped by Ctrl+C and its own traps would behave differently.

In this test file I add two cases. The first runs from a work folder holding `roms/` and `bios/`. A fake game script refuses to run unless its second and fourth arguments name existing files, and prints `pwd -P` plus those two arguments. I check it once with a relative `THV_BUILDER_DATA` and once with neither `THV_BUILDER_DATA` nor `HOME` set. The expected output compares against canonical paths, since that is what getcwd and `pwd -P` give. A stamp written by hand lets the builder go straight to launching.

The second test launches a fake game that writes its pid and parent pid to a ready file, then loops. Its parent is the builder, so I send the signal to that parent. Three cases send the signal to the game as well, as a terminal would. If the game traps the signal the builder must exit 7 or 8, and if the game dies of it the builder must exit 128 plus SIGINT. A fourth case sends SIGINT to the builder alone, waits, then sends SIGTERM to the game. The builder must still be alive to report 128 plus SIGTERM. Afterwards I kill any leftover game, but only if `/proc` still shows our binary under that pid.